When the program cannot start because a master data file is missing, cut short or too large, it shows its message and opens no window. The process still gives the shell no sign of the failure, so scripts and launchers cannot tell a start that stopped at a master file from a run the user closed normally. The entry point should end with a non-zero status when the start fails and with 0 when a run is closed. Each kind of damaged master file should be covered, and so should an ordinary close.

The current test for a missing master file calls runApplication directly and checks that it returns RunOutcome::StartUpFailed. That proves the application layer knows the start failed. It says nothing about what WinMain hands back to the shell, and that is the only thing a caller outside the process can see. Mapping the outcome to an exit status happens at the entry point, so that is where the test has to run. I still need to check how WinMain turns the outcome into a return value. It probably does not yet separate StartUpFailed from a normal end.

I want one test that calls WinMain with an empty command line for several damage cases, plus a normal close as the control. The cases are a missing land.dat, a land.dat cut to its first 200 bytes, and a weapon.dat resized to 17 << 20 bytes, which is bigger than the loader should accept. The close case uses a timer that fires noteStateAndCloseMainWindow. I could write four separate tests instead, but they would repeat the same teardown checks. A case table with SCOPED_TRACE keeps each failure labelled and the checks in one place. Each case gets a fresh DataFolder and writes SimpleMode as 0 before the damage is applied, so the cases cannot leak into one another.

The message count differs by case. A cut land.dat is reported twice, once as cut and once as lacking its large city, so that case expects 2 boxes and the others expect 1. Because several runs now happen inside one test, the harness's message-box record has to be cleared before each run. That probably needs a clearing call in the platform harness, so I'll check whether one exists. For the closed case I only check the exit status and the teardown state, because the box count and the ShowFight setting belong to the failure paths. The large weapon.dat relies on std::filesystem::resize_file through the folder's host path. I'll also check that the loader really rejects that size with a single message.

In every case the test should confirm that the status is non-zero exactly when the start fails. It should also confirm that after WinMain returns there is no main window, no owned object and no g_gameState, and that the NOLTRAX_MAINWINDOW_CNAME mutex is gone. On the failure paths, ShowFight must still read back as the default -1, which shows that no settings were written. The close case checks that the mutex and state are released on a clean exit too, not only after a failed start.